Folder operations (asking the server for its namespace, closing the selected folder, creating, renaming or deleting folders) quietly open a new IMAP connection when the current one has broken partway through a piece of work. Against a server that has gone silent, each step waits out its own connection attempt, and the work carries on against a fresh session whose selected-folder state no longer matches. A broken connection should instead end the work at once with a clear "connexion interrompue" error.

Today `server_folder_place`, `close_if_selected`, `change_tree` and `create_folder` each call `ensure_session` and throw its error. `ensure_session` reconnects whenever the slot's session is missing or no longer `usable()`, and it clears `slot.selected` when it does. These helpers run in the middle of larger operations, probably inside `with_session`, which already opened the session. So a connection that drops halfway leads to a hidden reconnect in every later step. Each reconnect can wait out a full timeout. The rest of the work then runs against a session that has lost the folder it assumed was selected. `close_if_selected` is the worst case: it could open a whole new connection only to send CLOSE on a session where nothing is selected.

I want these steps to use the session already open and fail fast if it is gone. I'm adding `live_session` next to `ensure_session`. It returns the client when the session is live and otherwise throws "<account> : connexion interrompue". Connecting stays in `ensure_session`, which now also remembers an unreachable server for a backoff period. Each helper then becomes a single call. The same replacement is needed wherever steps fetch the session mid-operation: `list_folders`, `imap_append`, `session_of` and `delete_permanently`, while `select_folder` returns the same interruption as a failure instead of throwing it. A test should put a slot with a dead session through each folder helper and check two things: it throws the interruption text, and it makes no new connection attempt.